Right now a scenario cannot give the nodes any distance between them: every datagram arrives at once, so runs look nothing like a real network. I want a scenario to describe latency and jitter between nodes and groups, and to change it with a step, reproducibly from the seed.

Today the Scenario struct carries groups, steps and expectations. Its only question about the network is needsNetworkRules(), which asks whether any step's action needs rules, meaning loss or partitions. Nothing records a delay, so the timeline has nothing to draw from. I plan to give Scenario a delay::ModelSpec named latency, plus the coordinates a file may place nodes at. The run then builds a seeded delay::NetworkModel from these, much as it already builds its other generators. The model looks groups up by name, so I'm adding groupMembers() to turn the scenario's groups into that map. I don't want the model to depend on GroupSpec.

Not every run should pay for holding datagrams back. So needsHolder() answers true in three cases: the base model delays, inOrder is set, or any step has the Latency action. The run record's latency section also keys off needsHolder(). The parser has to read a top-level "latency" table and write it back out through scenarioToml. scenarioFromOptions takes latencyMs and jitterMs from the flags. A latency step should refuse host_network or a contact.

Tests need to cover several things. Each pair should take the last entry that names it, or the base link if none does, and an unknown group name should throw. Draws should depend only on the seed, the pair and the datagram index. Jitter should follow its distribution and never go below zero.